Decoding a finished camera picture still holds up the rest of the pane. Decoding should be able to finish later, but then a late result must not hide the busy indicator of a fetch that has since restarted. Results need to be matched to the fetch that produced them.

Today wsCam_Close calls finish, decodes the body on the spot and then hides the indicator, so the reply and the fetch it came from are always the same one. Once decoding can complete later, the slot may start a new fetch in the meantime. Hiding the indicator then would show the slot as idle while that newer fetch is still loading. hasConnection cannot tell me this. It only says whether some socket is open, not which fetch a reply belongs to.

So I give SlotFetch a counter, m_startCount, read through startCount(). start() increments it right after abandon() and before the address is checked, so a start that fails on a bad address still counts as a new fetch. The decode job carries the count, and completeReply hides the indicator only when the count still matches. A quint64 will not wrap in practice.

A test should check that every start raises the count, including a failed one. It should also start a second fetch before the first decode returns and check that the indicator stays shown.